The game can only be exercised with a real display, timer and sound, so its start-up and display-mode code cannot be tested automatically. We want it to run under a test harness without any of these devices. We also want tests to be able to make a display-mode switch fail, at start-up and on the options page, and check how the game copes.

Today the header declares the shared globals (buffer, data, pointer, resx/resy and the loaded-level flags), and the game assumes a real graphics driver. Start-up and the options page's mode switch call the library's set_gfx_mode directly. So a test cannot run the program without a screen, and cannot make a mode change fail on demand. I am adding two globals, defined next to the others with defaults that keep current behaviour. The first is a headless int, 0 by default, which the harness sets before start-up so Allegro runs on SYSTEM_NONE and `screen` becomes a memory bitmap of resx x resy. The second is a setGfxModeHook function pointer, NULL by default, which, when set, is called in place of set_gfx_mode with the same card, width and height and returns what that call would.

I prefer a hook over wrapping the library call behind the preprocessor, because one built binary can then cover both the success and failure paths. Both call sites, the start-up and the options page's mode switch, still need to check the hook, and code that uses the timer and sound still needs to respect headless. Tests should pin down two things. A failing hook return should take each call site's existing failure path, with resx/resy left as they were. And with headless set, start-up should still produce a usable memory `screen`.